The paste matcher and the USDA household-measure chooser each keep their own copy of the words for a piece sold small or large: fun, snack, bite, miniature, mini, king. The copies can drift apart, and then a pasted line and a USDA bar disagree about what counts as an odd size. Both should use one shared list.

Today pieceSizeWords in the paste code builds its match words from a hard-coded string, "miniature mini fun snack bite king", and runs it through matchWords. Separately, cooksMeasure in the USDA code holds a static barSizes list with the same six words, so it can skip fun-size, bite-size and king-size bars when it picks the bar a cook counts. Nothing ties the two lists together. If someone adds a size word to one, a pasted "fun size" line and the USDA measure it should line up with stop agreeing.

I'll give the USDA layer the single list as usda::pieceSizeWords, declared in usdameasures.h next to cooksMeasure, lowercase, and have cooksMeasure read it. The paste side includes that header and builds its matched form by joining the list with spaces and passing it through matchWords. That keeps whatever normalisation matchWords applies and doesn't assume the raw words are already in matched form. Reusing matchWords this way should reproduce the words from the old string, since only their order changes. A test should check that each of the six size words still marks a piece size in a pasted line, and that cooksMeasure still passes over a fun-size bar for the regular one.